The save-options and image-writer tests assume a Linux host, so they fail under Wine or on Windows. Expected paths are built by joining the program folder to "/Images/…", but the program is given its folder in the platform's own form, with backslashes. The test of replacing a saved file assumes a desktop trash takes the old file, but Wine has no Recycle Bin, so the old file stays beside the new one. The full-disk cases need a file-size limit that Windows does not have. These tests should pass on every platform while still checking the same behaviour.

Today the tests in this file build their expected paths by hand, as root plus "/Images/Sword.png" and similar. That only matches when the program folder's path already uses forward slashes. The support header is switching ProgramFolder::path() and ProgramFolder::file() to return native separators, because that is the form the program is given. Once it does, root is a backslash path on Windows, and an expectation like root + "/Images/…" mixes both separators. savePath probably builds a clean native path, so the comparison would fail for no real reason.

For the savePath and writeImage expectations, I'll use program.file("Images/…"). It joins the name and converts the whole result to native separators in one step, so the expected value has the same form as what the program produces. The saveFolder loop is different, because it already passes the result through QDir::fromNativeSeparators before comparing. There I'll keep comparisons in forward-slash form and build the expected folders from a top made by QDir::fromNativeSeparators(root). The "/srv/shots" entries stay as they are. I could have used pathKey throughout, but that also lowercases on Windows and would hide case mistakes in names we control. Plain separator normalisation is enough in this file.

The replacing test ends by listing the Images folder. When a save replaces Sword.png, the old file goes to the trash. Where no trash takes it, as under Wine, it is kept beside the new one as Sword~1.png; the other extraction test's expected status text shows this naming. So the expected list starts with the six files and gains "Sword~1.png" when testsupport::trashTakesFiles() is false. That function probes by moving a temporary file to the trash and checking with trashPlaces::isInTrash where it landed. A plain check of moveToTrash's return value is not enough, because it could report success without the file ever reaching a trash. The entries come sorted, and "Sword~1.png" sorts after "Sword.png" because '~' comes after '.', so appending it at the end keeps the order.

The full-disk loop depends on FileSizeLimit. On POSIX that uses RLIMIT_FSIZE with SIGXFSZ ignored, and it does nothing on Windows. Without it, writing "Kept" would succeed and the test would report false failures. I'll break out of the loop when FileSizeLimit::works is false, and guard the final count of four entries the same way. That count assumes the loop wrote the Kept files, so without the loop the folder holds fewer. The header mentions a SKIP_WITHOUT_FULL_DISK macro, but skipping would drop the rest of this test, which still checks the other failure paths. A break and a guard keep those checks running.

Other files have to move with this. The extraction test compares its failure message against folder.file(...) and treats ~ files as the kept copies when there is no trash. The template tests compare through pathKey and guard their full-disk block the same way. The support code gains trashTakesFiles and loses its inline POSIX FileSizeLimit body, which probably moves to a platform-specific file and still needs a look.

What the tests should still pin down on every platform: the saved paths sit under Images with the prefix, suffix and extension rules unchanged; custom folders resolve against the program folder; a replaced file is kept either in the trash or beside the new one; and on systems with a file-size limit, a failed write keeps the old contents and leaves nothing extra behind.